Every completed synchronous call currently signals its waiting caller's wait set, even when that caller has not gone to sleep yet and would see the answer on its own. This costs an extra wake-up system call per call and leaves stale wake-ups behind. Callers that are already awake should not be signalled, and no wake-up may ever be lost.

Today `_complete` publishes `done` with a release store. Unless the caller is reading for itself, it then either queues the waiter in `_toWake` or calls `waiter->wake()` directly. `_readAndWake` later wakes each queued waiter unconditionally. In `_doSendSync` the caller goes straight into `ws->wait(ms)` without another look at `done`. So an answer that lands while the caller is still on its way to the wait still costs a wake, and the wake-up then sits pending until some later wait consumes it. I want a Dekker-style handshake. The caller sets `ws->sleeping`, re-checks `call.done`, and only then waits. The waker stores `done` and wakes only if `sleeping` is set.

That pairing needs sequentially consistent ordering on both sides, so the `done` store must drop its release ordering. Clearing `sleeping` after the wait can be relaxed. A late wake that still gets through is at worst spurious: with no socket event the caller just loops.

A test should pin down two things. An answer that arrives before the caller sleeps returns promptly. Under stress, no caller sleeps until its timeout.